Several test files each carry their own copy of the same scaffolding: a per-process work directory under the test temp dir, cleanup after the last test, helpers that write files there, and a runner for the tool binaries. The copies are drifting apart. This test should use the shared scaffolding too, so temp-file handling works one way across the test suite and lives in one place.

Today write_temp_file in this reader test builds its own name from testing::TempDir(), the process id from getpid() and a static serial. The pid is there because ctest runs several test processes at once. It then writes the bytes with fopen/fwrite/fclose and never removes the file. The tool tests (the train main test, the train flow test, the input hardening test) have the same work_dir, slurp and run logic, each copied by hand, and the train main and input hardening tests also have a write_file. I am moving all of that into a shared header, tests/tool_runner.h. Its write_work_file(name, bytes) writes into the per-process work directory and returns the full path, and its global cleanup removes that directory.

Here write_temp_file keeps its name and its static serial, so the callers do not change. It becomes a one-line call to write_work_file with a "training_reader_N.txt" name. The serial still keeps names unique within the process, and the shared work directory keeps them apart across processes. That lets me drop <unistd.h>. As a side benefit, the files are now cleaned up. The test needs to link against whatever backs the shared helper, so the build rules need a look. I am also rewording one comment from "spec'd messages" to "format messages". The test expectations do not change, so the existing parameterized reader cases still pin the behaviour.